The receiver shows its measurements only on the console and in the waterfall image, so nothing machine-readable is kept for later analysis. I want an optional measurement log, turned on by a `log` setting in the `[file]` section. It should record the start, each synchronisation, the status and every station's pulse. It stays off when the setting is empty.

Right now the Run struct carries the sync state, the waterfall image and the integration counters, but no log. The status values computed in shortintegrationsteps only reach showstatus, and the TAI result only lands in run.tairesult. So I am giving Run a MeasurementLog member, opened from the module configs, which now carry the log path and the clock offset. I am also adding a StationPulses member to collect every station's pulse for the log, since the rows are reduced to the waterfall line and the per-station values would otherwise be gone.

The log should survive restarts. For that the File class needs an append mode: O_APPEND on POSIX, FILE_APPEND_DATA without FILE_WRITE_DATA on Windows. The start record has to come after the first synchronisation so that it carries synchronised time, and synchronise now returns an optional result so the log can tell "sync off" from a real result. A test should check that an empty path writes nothing and that reopening the log appends rather than truncates.